When an instrument's port is lost, the reconnector takes back whatever device shows up under the same name, or any port whose USB adapter reports the same serial number. Another adapter that takes over ttyUSB0 gets opened and sent commands. An adapter without a USB serial number can only be followed by name. The reconnector should only go back to the device that was actually lost, judged by what identified it while it was open. A port the user named that does not exist yet should still be opened once it appears. The front end needs a message saying what is being waited for.

Today `PortReconnector` keeps `lostName` and `lostUsbSerial`. `candidate()` first checks whether `portSystemPath(lostName)` exists and returns the name if it does. Only after that does it ask `portWithUsbSerial` over the cached `watchedSystemPortInfos()` list for a port with the same USB serial number. So the name alone decides whenever something sits there. Any character device, or a different adapter the kernel numbered the same way, gets opened by `Device` and asked to identify itself. The instrument serial check catches a wrong instrument only after the port has already been opened and written to. `refusedDevice` keeps us from retrying such a device, but it cannot undo the first contact.

I want the identity captured while the port is open and the match done against it. That identity is the resolved node, the by-id link, the USB description (vendor, product, serial, presumably the bus path) and whether it is a simulated port. The matching belongs in a separate identity module next to `port-info`. There `returnedPort` can read sysfs, the links and the simulators' announcements without opening anything. The reconnector then holds a `PortIdentity` as `lost`, built by `rememberIdentity(portName)`. `start` only needs the instrument serial, because the identity was taken earlier. I could have kept extending `PortInfo` and `QSerialPortInfo` with more fields. But the USB serial number is exactly what is missing for cheap adapters, and reading sysfs directly also gives the topology. `lostPortWaitText` can then describe the wait honestly for the front end's message, and `waitText()` exposes it.

One case is different: a port the user typed that was never present, such as an adapter not enumerated at boot. There is no identity to compare against. Opening it by name when it appears is the user's explicit choice, so I'll add a separate `awaitAppearance(portName)` that clears `lost`, keeps only the name, and accepts any instrument. `start` and `awaitAppearance` share a `startWaiting()` that resets `refusedDevice`, `toldSerials` and `held`, starts the check timer, and arms the deadline only when a timeout is set. `start` and `awaitAppearance` both still call `stop()` first.

After a successful reconnect the device may now live under a different name or node. So `identified()` must call `rememberIdentity(tryingName)` before emitting `reconnected`, otherwise the next loss would be compared with stale data. The refusal stamp currently comes from a private `deviceIdentity` built on `stat` of the resolved device (rdev plus ctime). That logic should live with the identity code as `deviceNodeStamp` so both sides agree. The timeout log now prints `lost.portName`.

This ripples outward. `port-info` loses `watchedSystemPortInfos` and `portWithUsbSerial`, and `folderStamp` becomes public for the sysfs cache. The callers in the window and in the record subcommand currently use `usbSerialNumberOf` and the three-argument `start`. They need a look: they should remember the identity right after opening, then call `start(serial)` on loss, or `awaitAppearance` for a port missing at launch. `setPortInfoSource` becomes `setDeviceFolders(sysfs, dev)` so tests can lay out fake trees.

Tests should lay out fake sysfs and /dev folders and pin down several cases. A different adapter appearing under the lost name must not be taken. The same adapter returning under a new ttyUSB number must be found. An adapter without a USB serial number must be recognised by its other traits. `awaitAppearance` must accept the name as soon as it exists. After a reconnect under a new name, the identity must follow it. A refused device must not be retried until its node stamp changes.